The launcher can start the game client as a detached process, but nothing else can be started that way. The planned updater and installer commands need to hand off to another program, such as a new launcher build or a setup step. That program must keep running after we quit. It should start in a chosen working directory and take its own argument list. It must not inherit selected environment variables that only make sense for the current process. It should also get the same clean setup the game client gets today: a new session, default signals, and stdio pointed at /dev/null.

Today start_game_client does all the spawning work inline. It builds the argv, turning a Windows executable into a wrapped command line and otherwise using the path alone. It then sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2, and chdirs to the executable's parent folder, or "." when there is none. It sets spawn attributes for an empty signal mask and default dispositions for every signal, and adds POSIX_SPAWN_SETSID. It spawns with the inherited environ and calls launch_failed on any nonzero rc. Finally it detaches a thread that loops on waitpid through EINTR so the child never lingers as a zombie.

The updater and installer commands I'm wiring into build_command_table need the same kind of fire-and-forget launch. The difference is that they control the argument list and the working directory, and they want some variables stripped from the environment. Copying the whole posix_spawn block into a second function would duplicate fiddly error-chaining logic. So I'll move it into a file-local spawn_detached that takes argv by value, a folder string and an envp. start_game_client then shrinks to building argv and folder and passing environ, and its behaviour stays the same.

The new public entry point is start_detached(exe, args, cwd, drop_env). It puts exe in front of args to form argv and builds a filtered char* array that points into environ. A variable is dropped only when the entry is longer than the name, starts with the name, and has '=' right after it. That keeps a name like FOO from removing FOOBAR, and the length check stops an out-of-range index. I won't copy the strings: the pointers stay valid for the posix_spawn call because nothing changes the environment between the scan and the spawn. posix_spawn copies what it needs, so the vector can die afterwards. I considered a clearenv/setenv-style approach, or passing a modified environ, but that would touch process-global state from a non-main thread. A filtered envp is local and needs no lock.

spawn_detached takes argv by value because raw holds pointers from a.data() into those strings. Owning the vector inside the function keeps those pointers valid up to the spawn. Because raw[0] is passed as the path, exe must be absolute or relative to cwd. posix_spawn does not search PATH, and the chdir file action runs in the child before the exec. Callers passing a relative exe together with a different cwd probably need a look. An empty cwd path would hand "" to addchdir_np and presumably fail through launch_failed; start_game_client avoids that by using ".", and start_detached does no such fallback, so callers should pass a real directory. The reaper thread simply ends with the process if we exit soon after the spawn. That is fine because it is detached, and the child is in its own session, so quitting through request_desktop_quit does not take it down.

Other pieces have to land alongside this. The header needs the start_detached declaration. The updater and installer command registrations need to use it along with ProgramExit. The desktop side needs request_desktop_quit so the launcher can shut down after handing off. The comment that used to say "client" now reads "child", since the helper is generic.

Tests should check several things. The spawned child's working directory equals cwd. Its argv is exe followed by args in order. A variable named in drop_env is absent while one that only shares its prefix survives. The child's signal mask is empty. Spawning a missing executable reaches launch_failed. start_game_client should still chdir to the parent folder, or "." for a bare name.